When a sign-in attempt fails because the server's answer is lost, cut off mid-wait, malformed, or an HTML error page, the user sees the raw internal detail, in English, before "Bağlantı Kurulamadı !". An example is "OturumAc: the session token is malformed". Such failures should instead show the program's own Turkish text, with the detail kept in the failure log. The dialog also looks idle during much of a sign-in. It should show the busy image and cursor and block typing until the attempt ends, then accept input again for a retry.

Right now `failureText` in the sign-in dialog passes `messageOf(result.error())` straight to the user. For a protocol error, that is the developer-facing sentence the error was thrown with, such as the missing-token or malformed-token text from `checkToken`. It is English and means nothing to a dealer. The dialog test table already expects those strings, so it pins the wrong behaviour. I want the error mapped through `ServerCalls::userMessageOf` instead. A lost or unreadable answer then becomes the program's standard no-valid-answer text, and a server's own message still passes through. An unreachable server still gets no first message. The expectations in that table change to `kNoValidAnswer` followed by `kNoConnection`.

The busy state is the second problem. `onSignIn` disables the button and starts `m_busy`, but the `Await` after the IP lookup stops it. It is stopped again in the workstation and `proveUser` callbacks. So during `BuyukGetir` and `OturumAc`, which are the calls most likely to hang, nothing looks busy. The name and password boxes are never disabled. I plan one place in the dialog that switches the busy image, the busy cursor and both boxes together. It turns off before anything modal the dialog raises: the empty-IP message, the update download, and the customer chooser. It turns back on before proving the user. Scattering `m_busy->stop()` and `setEnabled` calls was exactly how the state drifted apart, so patching each site separately is the worse option.

This test file needs to show both fixes from the user's side. The existing driver already fills the dialog, presses "Giriş", and cancels once the button reads "Giriş!" again. I extend it to note two things. While the button is disabled, it records whether the indicator is running, the boxes are disabled and the cursor is `Qt::BusyCursor`. In the retry state, it records whether the indicator has stopped and the boxes are enabled. The driver polls on a timer, so a fast failure may never be caught mid-flight. For that reason I only require `busySeen` for the stall case, where the proxy holds the answer for 600 ms. `idleAfter` I require everywhere.

The cases cover each way an answer goes bad. A `FaultProxy` in front of the real server drops the `OturumAc` answer, stalls it, or rewrites the token's first slot to be one character too long. It also drops the `BuyukGetir` answer, so the workstation step is covered too. A scripted server answers everything with an HTML 500 page. A closed loopback port stands for an unreachable server and should give only "Bağlantı Kurulamadı !". Every message must carry the "Hata" caption, and the whole list of texts is compared exactly. That way a stray English line cannot slip in alongside the right ones.

To get a closed port, I listen on an ephemeral port and let the probe close it. Something else could grab that port in the moment between closing and connecting, but on loopback in a test that is unlikely enough. I clear the settings folder before each case so a remembered name or password from an earlier case cannot change what the dialog does. `start()` must return false and the driver must have reached the retry state, so each case really ends as a failed sign-in and not as some other exit.

Apart from the dialog and the table test, I should check that the error-to-message mapping in `ServerCalls` treats HTML and truncated answers as no-valid-answer. I should also check that it logs the detail, since the user no longer sees it.